The elevation and plan drawing routines for the slab sheet have grown into long, tangled functions. They repeat the same work: centring a view in its box, closing an outline, computing bar heights and bar positions. They also keep their own copy of the units-per-millimetre factor instead of using the project's shared one. On top of that, the mid-span thickness (d2) dimension on the elevation is passed the same x for its dimension line and its extension base, so its extension lines probably come out degenerate. I want the routines easier to follow and that dimension drawn properly, with the rest of the sheet's output unchanged.

Right now `drawElevation` and `drawPlan` each do everything inline. They build the view from the box centre and scale, draw the closed outline, work out the cover and bar levels, place N1, N2 and the rings, and lay out every dimension chain. `drawSection` repeats the same view, outline and bar-level arithmetic, and the N1 and N2 positions are computed with identical `positions(...)` calls in several places. The file also defines its own `kUPerMm = 100` as a double. A units factor like that should live in one place. I'll use the shared `kUPerMm` and cast it to double in `mm()` and in `ringShape`'s call to `thicknessAtU`. That cast only makes sense if the shared constant is an integer, so I should probably confirm its type and value before relying on it.

The real defect is the d2 dimension. `verticalChain` gets `mid` both as the line position and as the reference x, so the extension lines most likely have no length, with no gap and no overshoot. The fix is to pass `mid - kExtensionGapMm - kExtensionBeyondMm` as the reference. Then the extension is as long as the gap plus the overshoot, just like every other chain that has a real edge to measure from. I should check that `verticalChain` reads its last argument that way.

For the structure, I'll split the big functions by what they draw rather than adding flags. On the elevation, `elevationBars` draws N1 with its hooks plus the N2 dots and labels. `elevationRings` draws the two rings, the N3 label and the "a | Ls − 2a | a" chain. `elevationDimensions` draws the seat, span and thickness chains. The plan splits the same way into `planBars`, `sectionMark` and `planDimensions`. Shared helpers cover the repetition: `barLevels` gives cover, main and distribution heights, `centredView`, `closedOutline`, `mainBarPositions` and `distributionPositions`. I'll keep all of these in an anonymous namespace so the public entry points stay the same. The top-level functions then read as a short recipe, and `drawSection` uses the same helpers.

A few details have to keep their current output. The old code found the N3 label's apex by calling `ringShape` twice at `ls - a`. The loop now visits `a` and then `ls - a`, so the apex from its last pass is the same point. The section mark was one heavy stroke plus three thin strokes. I can draw the arrow as a single thin polyline that goes barb, tip, outer end, tip, barb. It traces the same segments as one entity, and the "Ⅰ" text stays at `tip.x - 0.8`. I'll call it twice, once with outward −1 at the bottom edge and once with +1 at the top. In the plan, the ring chain measured with `view.at(0, e).y`. Now it uses `bottom + view.paper(e)`, which is equal as long as `view.at` is a linear map of scale plus origin, and I should confirm that. That chain also moves into `planDimensions`, so entity order changes but the geometry does not.

Edge cases to watch: `elevationRings` should only be called when `c.rings` is set, and `planBars` returns early when there are none. If the distribution count is zero, `n2At` is empty, and the N2 leader guard still has to skip it. The ring branch still pulls its chain above the loop tops through `top`.

For tests, I want a check that the mid-span d2 extension now has non-zero length, equal to the gap plus the overshoot. I also want regressions showing that elevation, plan and section entities match the old output in position for sheets with and without rings. That includes the section mark's arrow segments and text, the N3 apex, and the ring edge chain values.